Stepping through a folder with Next and Previous only finds old-style files: avi, wmv, mpg, bmp, jpg and gif, and only when the extension is written in lower case. A phone's video (d.MP4), a camera's photo (g.JPEG), a screenshot (E.png) or a web picture (f.webp) in the same folder is skipped as if it were not there. The viewer should list and step through these newer types, in any letter case, alongside the old ones and in the order the file manager shows. Each should open with the right title, and videos should get the play button.

Today the folder list is filtered by a fixed comma-separated string, avi,wmv,mpg,bmp,jpg,gif. Rebuild splits it into m_extensions, and Scan keeps a file only when its extension is exactly equal to one of those entries. That rule has two faults. It covers none of the common modern types, and it is case-sensitive, so b.AVI or DSC0001.JPG from a camera is dropped. Separately, the open dialog has its own hard-coded filter, and IsVideoPath checks its own short list of AVI, MPG, MPEG and WMV. That makes three lists that can drift apart.

I want one shared set of video and picture extensions that all three places use. The folder scan should ask a case-insensitive "is this playable" question about the text after the last dot. IsVideoPath should test against the video set. The dialog filter should be built from the same two sets, so the "everything", "videos" and "pictures" entries stay in step. Another option is to keep the comma string and simply lengthen it and lower-case names before comparing. That would still leave the dialog and IsVideoPath out of step, which is exactly how the gap opened.

There are edge cases to keep in mind. Names like p.mp4.part or notes.mkv.txt must still be rejected, because only the final extension counts. Names that merely start like a real extension, such as x.mpeg4 or x.jpgg, must stay out. Upper-case and mixed-case extensions (.MP4, .Mov, .WEBP, .MTS) must be accepted. Sorting already follows the file manager's order, so a name like E.png with a capital first letter should fall between d.MP4 and f.webp rather than ahead of the lower-case names. Whether the media layer can actually decode mp4, png and webp is a separate matter. I should check that before relying on it, because listing a file that then fails to open would only move the problem.

For this scene test, I add four files beside the existing a.bmp, b.jpg and c.avi. Three are generated with ffmpeg from a small 64-wide, four-quadrant source: an H.264 video named d.MP4, a single frame E.png, and a lossless f.webp. The fourth, g.JPEG, is a copy of b.jpg. I then create a real window, start the scene, rebuild the list and expect seven entries in the order a.bmp, b.jpg, c.avi, d.MP4, E.png, f.webp, g.JPEG.

Clicking Next through indices 1 to 6 and then wrapping to 0, and Previous back through 6, 5 and 4, each step should check four things. The current index must be right. The window title must read the file name followed by " - Orbelle-Player". The loaded media must be 64 wide for the three generated files and 160 wide for the others, g.JPEG included since it copies b.jpg. The play button must be enabled only for c.avi and d.MP4. At the end no message box may have appeared. The unit tests for the file list and for IsVideoPath widen the same way.